The main program file drives its menu and screen drawing with bare numbers. The main loop, `dispatch` and the startup code compare menu codes such as 100, 201 to 207, 301 to 306, 401, 402, 500 and 999 as literals. The banner passes raw attribute values such as 0 and 2 to `put_field`. Other screens already keep their own private copies of the same colour numbers under different names. Readers cannot tell what a code or colour means without tracing `menu_bar_run` or the screen module. I want the codes and colours named once and shared, with the menu, the screens and what they look like left exactly as they are.

Today `menu_code` starts at 100, and `app_main` resets it to 100 and loops until `dispatch` returns 999. `dispatch` switches on raw codes. 100 is the online editor, 201 to 207 are the configuration file commands, 301 to 306 are the register viewer, signal, terminals, lead monitor and connect/hangup, 401 and 402 are the setup commands, and 500 is quit. Quit returns 999 directly when `config_dirty` is clear. Otherwise it asks `confirm_box` and returns 999 or 0. `draw_banner` passes `FF_CENTER | 2` for the title and 0 for the plain lines. None of this says what the numbers mean. The only hint is the pattern that menu_bar_run yields menu * 100 + item, which a reader has to know already.

The menu codes belong with the declarations of `main_menu` and `menu_code`, because that header is what readers of the loop already include. I'll add an unscoped `enum : int` there, with one name per code plus MENU_END for 999, and a comment giving the menu * 100 + item rule. I'm choosing an unscoped enum over `enum class` on purpose. `menu_code` is an int, `menu_bar_run` takes and returns an int, and `dispatch` returns an int. An enum class would force casts at every one of those boundaries and gain nothing, because the values have to match what `menu_bar_run` computes anyway. Each enumerator keeps its current value, so the switch behaves identically. Quit still returns 0 when the user declines, since 0 is "no selection" and not a menu entry. The comment on the default case about 208 and unbuilt commands can stay.

For attributes, the problem is duplication more than opacity. The editor defines ATTR_FIELD, ATTR_CURRENT, ATTR_ERROR and ATTR_EXITING locally. The register viewer has INDEX_NORMAL, INDEX_HEADER, INDEX_SELECTED and INDEX_ERROR. The link code has NAME_FIELD and CLEARED_NAME_FIELD, built from a literal 2. The banner here writes 2 and 0 inline. These all probably name the same few screen palette slots. I'll use shared names from the screen header: ATTR_NORMAL, ATTR_FIELD, ATTR_HIGHLIGHT, ATTR_HIGHLIGHT_HOT and ATTR_HIGHLIGHT_ERROR. Then I'll drop the local copies in the editor, the viewer and the link code rather than keep aliases. That header's definitions still need a look to confirm ATTR_FIELD is 2 and ATTR_NORMAL is 0. The banner, the title bar and the F2/F8/F9 hot letters must not change colour.

The edge cases sit in the value mapping, not the renaming. The editor's "Exiting..." line moves from ATTR_EXITING, which was 5, to ATTR_HIGHLIGHT_ERROR. The current-field highlight moves from ATTR_CURRENT, which was 3, to ATTR_HIGHLIGHT_HOT. The viewer header row moves from INDEX_HEADER, which was 1, to ATTR_HIGHLIGHT. Each of those has to land on the same number it had, or the screen changes subtly. The fields that pass flags like `FF_CENTER` without an attribute keep doing so, so their attribute is still whatever the missing bits mean today.

Beyond this file, the header gains the enum, and the editor, viewer and link source files lose their private constants and use the shared names. Other places that compare menu codes or pass literal attributes probably exist elsewhere and are worth a search, though leaving them numeric would still work.

A test should drive `dispatch` with each named code and check that the same handler runs as before. It should check that MENU_QUIT returns MENU_END with `config_dirty` clear, and that it returns 0 when the confirmation is declined. It should also assert the enumerator values themselves, 100 through 999. A screen-buffer check of `draw_banner` should find the title in the field attribute and the help lines in the normal one, just as before.